When a model names mesh files that cannot be found, import and render still write their output quietly, and --strict-textures only catches textures. Users want one strict mode that also fails the file, writing nothing of it, when a referenced mesh file is missing. Existing scripts that pass --strict-textures must keep working. The help should also show what each option's value looks like, such as the alpha choices and the plug-in folder.

Today ImportSettings carries a strictTextures flag. Arguments() passes it on as --strict-textures, and AddImportSettings registers it with help that talks only about textures. The strict check counts texture problems alone. A model whose referenced .mesh files are missing therefore slips through, even in strict mode. I am widening the idea: the field becomes strict, covering missing mesh files as well as missing or undecodable textures. It is registered as "--strict,--strict-textures", so CLI11 accepts both spellings on the same bool and old scripts keep running. Arguments() forwards the new --strict name, so whatever reads those arguments probably needs a look to make sure it accepts --strict. I am not adding a second, mesh-only flag. One flag says "fail on anything missing", and that keeps the help simple.

Alongside this I am giving the options value names for help and shell completion. --alpha lists its choices through ChoicesOf(exporting::kAlphaChoices), which keeps the list in step with the table, and --plugin-dir shows DIR. The import and render commands switch to CheckStrict and PrintMissingFiles, passing the run's missing mesh files. Tests should pin down several things: both flag spellings set strict; Arguments() emits --strict; strict fails on missing mesh files alone, on textures alone, and on both, with the combined message ending in "(--strict)"; and without strict the problems are printed but nothing fails.